The int4 batched product (int4_matmul_rows) hands large products to the worker pool in column chunks. On the shared 2-core machine, splitting at 2 threads was measured no faster, so it only adds complexity and a pool dependency. The default path should simply run on the calling thread.

Today int4_matmul_rows checks the rows, picks product_isa(best_isa()) and estimates the work as rows times view rows times out. At or above kParallelWork, with at least two pool threads and out at least 2 * kColumnAlign, it splits the output columns into 64-aligned chunks and runs them through WorkerPool::instance().parallel_for. That split was measured no faster at 2 threads on the shared 2-core machine. I'll make int4_matmul_rows a plain forward to int4_matmul_rows_with(best_isa(), ...). I'd rather drop the split than tune its threshold, since no measured case benefits. That also removes kParallelWork, kColumnAlign and the worker_pool include. The forwarded call should still go through the same row checks and ISA selection, which is worth confirming in int4_matmul_rows_with.

The header comments need updating. int4_matmul_rows now runs on the calling thread, and the note that the _with variants are calling-thread-only becomes redundant. While I'm there I'll reword the AVX-512 comment in product_isa, and make the matvec doc say it also rejects a group_rows other than min(in_features, 32). The existing test compared the pooled result against the single-thread one, which no longer means anything. I'll rename it so it asserts that the default path equals the explicit best ISA bit for bit, keeping the same sizes.